The main window exposes its start-box and heat state as public data members. These include whether the Phidget is attached, the lamp-test flag, the heat start tick, the initiated recording path and heat, the heat clock timer and the start-button click guard. Tests read them directly, and anything can write them. This state should belong to the code that owns it. The live-road tests should check the recording path, the heat start and whether the start box is attached through read-only queries, with the same results as before.

Today the window class declares m_Phidget_Attached, m_LED_Test, m_Heat_start, m_Recording_Path, m_Recording_Heat, m_Recording_Heat_Text, m_Timer1 and m_Start_Heat_Click in its public section. They sit next to the buttons and labels of their panels. The live-road tests reach straight into them: they read w->m_Recording_Path after "Command_initiate_file", read w->m_Heat_start after the start input, and check that both clear after "Command_finish". Nothing stops any other part of the form, or a test, from assigning to them. This works against the goal that each concern's state is touched only by its own file.

The private section already groups per-concern state into structs, such as Lines_State for the goal and split lines. I'll follow that pattern. A Start_Box_State will hold attached and led_test, and a Heat_State will hold start, recording_path, recording_heat, recording_heat_text, clock_timer and start_click. The click guard keeps its live::kStart_Button_Guard_Ms initialiser. On the public side I'll offer const accessors: Phidget_Attached(), Heat_Start(), Recording_Path() returning a const reference, and Recording_Heat(). I'm choosing accessors over making the tests friends or leaving the fields public behind a comment. Accessors keep the tests honest about what they observe, and the compiler will catch any stray write.

Two kinds of write still come from outside. First, an aborted heat has to clear the start while keeping the initiated recording, so I'll add Clear_Heat_Start(). Second, benchmarks and some tests skip initiation and the start and just plant a path and a tick. For those I'll declare Set_Heat(path, start), where "" and 0 end them. Its definition belongs in the heat file. I still need to check what it should do about recording_heat and the clock timer. I also need to confirm which callers actually assign these fields today, because every such site has to move to one of these two calls or into the owning file.

I deliberately leave the text of the recording heat without a public getter. Only the header writing uses it, and that should live alongside the heat code. I also need to check that the startbox and heat source files now use m_Start_Box and m_Heat. Any other file that touched m_Timer1, m_LED_Test or m_Start_Heat_Click, such as the lamp mouse handlers or a shutdown path, probably has to route through its owner.

For the tests, the change is mechanical. Each w->m_Recording_Path becomes w->Recording_Path(), each w->m_Heat_start becomes w->Heat_Start(), and the attach check becomes Phidget_Attached(). Because Recording_Path() returns a reference, copying it into a const std::string before "Command_finish" still matters. The test keeps the path after the recording ends, so it must not hold a reference to a member that is about to be cleared. The refusal cases' snapshot-and-compare logic is unchanged.

The tests should still pin down the same behaviour. The path is non-empty after initiation and carries the event and heat in its name. Heat_Start() is non-zero after the start input and zero after finish or after opening a recording. Refusals leave both unchanged, and a start click within the guard window doesn't restart the heat. If everything compiles without the old public names and these expectations hold, the encapsulation has preserved behaviour.